The capture code hands the hotkeys, the region capture and the editor a thing called "slots" and calls SetCurrent and Current on it. Yet all any of them ever uses is the one current screenshot. The name promises several numbered slots that do not exist, and that misleads readers of the hotkey and capture code. The code should name it for what it holds, the current screenshot, everywhere it is passed.

Today Hotkeys takes a CaptureSlots& and keeps it as m_slots. After a grab, HotkeyWindowProc calls m_slots.SetCurrent(shot), then copies the shot to the clipboard and delivers it. RegionCapture::Take does the same SetCurrent. The tests read slots.Current(). Nothing I can see uses more than a single "current" shot, so the plural type misdescribes the state. I will introduce a CurrentShot type with Set and Get. I will not keep CaptureSlots and add an alias, because a half-rename would leave both vocabularies in the code.

In the Hotkeys header I swap the include and change the constructor parameter and member to CurrentShot& m_currentShot. I also reword the class comment so the sequence reads grab, current screenshot, clipboard, destination, which matches the real call order in HotkeyWindowProc. The same rename runs through the Hotkeys source, RegionCapture, the CaptureEngine constructor calls, the Editor wiring, both mains and the test fixtures. The CaptureEngine and Editor internals still need a look to be sure they change too. Behaviour should not change. The existing tests should pin that down: each hotkey leaves its serial in currentShot.Get() and on the clipboard, and a failed grab keeps the earlier shot current.